The DirectShow camera keeps its own copies of things every camera path needs: the log setup, the frame pacing and channel reconnect logic, and the card drawing (background colour, pulse, card kinds as bare integers). They are starting to drift from the shared camera code. I want the DirectShow filter to use the common camera pieces for logging, pacing, the picture channel and card layout, so both paths show the same cards and behave the same. The filter's tests must keep proving the same things: sample timing, log lines, card colours, the pulsing dot, and the flipped top-down output.

The test file now reaches into DirectShow-local helpers in several places. LogCapture points QVCAM_LOG_FILE at a temporary file and calls core::init_trace() to re-read it, then calls it again on teardown. The sample tests check the first pixel against dshow::kCardBackgroundB/G/R. The card tests pass dshow::kCardStarting and dshow::kCardPaused, which are plain ints, to CardSurface::Draw. One test checks dshow::card_pulse directly as a double triangle from 0.35 to 1.0 over 2000 ms. All of these go away once the filter runs on the shared camera code, so the tests have to follow.

For logging, the shared trace is loaded and unloaded rather than re-initialised. DllMain now calls trace_load on process attach and trace_unload on detach. LogCapture therefore has to unload and then load again, both when it sets the variable and when it clears it. A load alone would probably keep the old sink open, and the log text the tests read would not appear in the new file. The expected lines, such as "picture stream started 1280x720", "(a card, 1280x720)" and "format: 640x480", stay the same. That means the shared pacer and the filter's LogLine forwarding must keep producing exactly those texts. I need to check that in the pacing code, not just assume it.

The card background colour now comes from one shared Rgb constant, so the background checks compare bytes against its b, g and r fields in BGR order. Draw takes a DeliveryKind instead of an int, so the tests pass starting_card and paused_card. The card.cpp definition names the type through channel::, while the tests name camera::DeliveryKind. I should confirm these are the same type so the test compiles against the declaration in card.h.

card_pulse no longer exists as a DirectShow function. The pulse now lives in the shared card layout, which is the point of sharing it, so I don't want to re-export a private helper just for a test. Instead I test what the pulse controls: the colour of the dot at the centre of the card. I draw a 640x480 starting card top-down at ticks 0, 500, 1000, 1500 and 2000. Then I read the pixel at row h*30/100 and column w/2, which is probably where the shared layout puts the dot, and compare exact RGB triples. The full-strength value at 1000 is 255,200,61. The ends are 109,97,65, and the midpoints are 182,148,63. Blue rises as the dot dims, so the dot probably blends toward the background rather than scaling to black. Exact bytes pin down both the shape and the blend. The old 3000 ms case only repeated the wrap-around, and 0 and 2000 already cover that.

Because the new test uses Stride, that helper has to be defined before it rather than after the old pulse test. The top-down test and the GDI-failure test keep their checks: rows mirror each other, and when surface creation fails the whole card is plain. Only the kind argument changes.

What the tests must hold is this. Picking up the log file only works after an unload followed by a load. The background bytes equal the shared colour. The dot follows a 2-second triangle with matching values on either side of the peak. Switching between bottom-up and top-down still gives an exact row flip. The filter's log lines are unchanged by the move to the shared pacer and channel opener.